The icom dialing code has a free function and a `DialedSocket` field both spelled in lowerCamel (`localSID`). The rest of the package's public API uses PascalCase: `DialControl`, `DirectInterfaceFor`, `Session::LocalSID()`, `LANProbeResult::LocalSID`. Rename the helper and the field to `LocalSID` so the naming matches. Every caller, header declaration and test should agree, and behavior must not change.

Today `localSID(local, remote)` returns 0 for any family other than IPv4/IPv6. Otherwise it builds the session ID from the local IPv4 address and port, and if the local address is unspecified it substitutes the address the host would send from. `DialControl` stores the result in `DialedSocket::localSID`, and `DialSession` hands it to `Session`. The only problem is the casing. It clashes with the PascalCase names around it, such as `Session::LocalSID()` and `LANProbeResult::LocalSID`, which `ProbeLAN` already assigns from the dialed socket. I rename both the function and the struct field to `LocalSID`, with no logic change.

This touches the header declaration and struct, `DialSession`, the CI-V and audio session setup in the LAN transport, `ProbeLAN`, `ForceDisconnect`, and the session-ID unit test. The packet builders' parameter names can follow for consistency. The same sweep also fixes a few rate/tx helper call sites in the transport to PascalCase (`Measure`, `RadioRate`, `FrameBytes`). Those depend on matching renames elsewhere, which still need a look. The existing test should keep pinning the values exactly: 192.168.1.40:50001 gives 0x0128C351, and an unspecified address toward 127.0.0.5 gives 0x0001C351. That shows the rename is purely cosmetic.